The application state holds the control panel's window as a loose handle, and the caption window and accelerator table likewise sit as bare fields. The panel's window should belong to a panel object that owns it, so panel state lives in one place. The list export dialog must keep opening owned by the panel.

Today the export routine sets the save dialog's owner from g_app.controlPanel, a raw HWND kept directly in the global app state. Many other places read that same field in the same way: hotkeys, the tray icon, message boxes, key routing and the target-screen combo. So the panel's identity is spread across bare handles, and nothing ties the window to the rest of the panel's state. The plan is for AppState to hold a panel object, with its window as a member. Every caller then reads g_app.panel->window and includes panel/ControlPanel.h. The caption gets the same treatment, and the accelerators become an owning wrapper read through get().

In this file the change is only the include and the owner expression. I do not add a new accessor because the member access matches what every other call site will use. One edge case: g_app.panel must never be null. The code now dereferences it without a check, so AppState probably needs to create the panel object up front, and that still needs checking. The window test fixture should confirm that g_app.panel->window is set after CreateMainWindows and can be reset to null in teardown.